The application state types (AppState, ListEntry, DiverEntry) now live in the store namespace, so the statistics window header no longer compiles. It still names the bare AppState. Its constructor, showFor and the held state reference should refer to the store-namespaced type so the build works again.

The frmStats header declares its constructor, the static showFor and the private const state reference with an unqualified AppState. Since the state struct has moved into store, that name no longer resolves inside the stats dialog's scope. The other forms are getting the same treatment: frmChart, frmResults, frmProfile, frmData, frmLocation, frmNewName, frmMulti, frmNewDiver and frmEditDives all spell it store::AppState. Some of them also spell store::ListEntry or store::DiverEntry, and the headers that forward-declare the struct wrap the declaration in namespace store. I qualify each use rather than adding a using-declaration in a header, because that would leak the name into every includer.

The matching frmStats source file needs the same qualification on the constructor and showFor definitions, or the definitions won't match the declarations. If this header forward-declares AppState anywhere above these lines, that declaration has to sit inside namespace store too. Otherwise it still needs a look to confirm which include brings the type in. Nothing changes in behaviour, so the test is simply that everything builds and the existing stats tests still pass.